BIN2DEC and OCT2DEC now refuse any text argument with #VALUE!, even when the text holds valid digits. So BIN2DEC("101") errs where it should give 5. A binary or octal input given as text should be read as its digits, the way hex text already is. A decimal input given as text stays refused.

In readInput, a text argument is refused with kErrValue unless the radix is 16. So only HEX2* functions go through readDigits with text, and BIN2DEC and OCT2DEC fail on "101" although those are plainly binary or octal digits. The worksheet reads a text in these notations as its digit string. I'll change the guard so only radix 10 refuses text. For decimal input, text is a number that should come through the number path, so DEC2BIN("5") stays #VALUE!.

One edge case matters. A text like "1e3" could read as a number, but in binary or octal it is not a digit string, so readDigits should fail and give #NUM!, not 1000. I'll say that in readInput's comment. The test should replace the old #VALUE! expectation for BIN2DEC("101") with 5. It should add #NUM! checks for BIN2DEC and OCT2DEC on "1e3", and keep the DEC2BIN text check as #VALUE!.